In the air, the check for whether the next record moves on from a dropped position is wrong. It measures the course to the next record against the dropped position's track when it should use the next record's own reported track. The next record should count only if it lies ahead along its own reported course. This matters because the result decides whether a dropped position is confirmed, and the documented rule should match what the code does.

Today lf_movesOnFrom computes the bearing from p to next and rejects next when that course differs by at least kPi / 2 from p.trackDeg. That measures next against p's own track, not next's. The Options comment is also being reworded to say "along its own reported track". The intended rule is the next record's own heading. So I compare the course against next.trackDeg instead.

A zero track means "not reported", and the later check already treats p.trackDeg == 0 and taken.trackDeg == 0 that way. So I skip the heading test when next.trackDeg is 0 rather than compare against north. The repeated-track test against takenTrack and the turn-feasibility part, which still uses p.trackDeg, stay as they are. Tests should cover three cases: the next record is ahead of p but reports a heading pointing back, which must now be rejected; the course is within 90 degrees of next's heading while far off p's, which must now pass; and next.trackDeg of 0, which must not be rejected on heading.